The screenshot tour skips the exam sets' choice section. After the task-window shots it goes straight on to the Access set chooser, so the choice window is never captured. That covers its fresh state, a right and a wrong answer in training, the analysis window, and the answered, jumped-around state in exam mode. I want these shots taken so the choice section's look can be reviewed and compared like the other windows.

The tour currently steps through app.form16, ends with a click on Command8, and then opens the set chooser through form10.Command3. I plan to add a stretch before that. It types "第3套" into form10.Combo1, opens the task window, and enters form20 through Command1. For training it needs a right answer. In the handover tests, AnswerRight forces the key to "A". Here I would rather read app.m.Table.AnswerKey(1) so the shot shows the bank as it really is. The key is used only if it is a single letter from A to D. Otherwise I fall back to option 0, which keeps the code from computing a bad index. For the wrong answer I take (right + 2) % 4, which can never equal the right one. I answer right again, then use Command1 to reach form9 and shoot "choice".

For exam mode I return with Image3 and set form43.Option1(1) using Notify::No, so the click does not trigger its handler. I re-enter the window, answer two questions with a jump between them through Label3, and shoot "exam". Answering loads other windows: the mode choice (form43), the progress page (form15) and the review (form1). I unload all three before the tour goes on, otherwise they would probably linger into the later shots. A check should confirm that the tour produces all six shots and that the set chooser shot that follows still looks as it did before.